Appending bookmarks to a folder gets slow when the folder holds many children. Each append builds the child's file-name key as a fresh string and hashes it several times: once to check whether the name is taken, again to file the child in the index, and again to record its numbering root. Checking each existing holder of a name also builds that holder's key. I want appending, and the later renumbering, to avoid these repeated string builds and hashes. The file names children end up with, including the numbered ones, must stay exactly as they are now.

Today `AppendChild` calls `UniqueFileName`, which builds `IeKey()` as a `std::string` and passes it to `FileNameTaken`. That function goes through `FirstIndexed`, which hashes the candidate. For every holder in the chain it calls `holder->IeKey()`, building one more string just to compare case-insensitively. After that, `AddToIndex` runs `ComputeIndexEntry`, which hashes the name again through `FileNameHash`. `NoteFileNameChange` and the renumbering code use `NumberingRootHash`, which recomputes the root hash. So one append hashes the same text several times and allocates for every collision it checks. Across a large folder that adds up.

My plan is to hash a file name once and pass the result along. A small pair will carry the full name hash and the low bits of its numbering root's hash. `UniqueFileName` fills it in, and `AddToIndex` takes it directly. The old one-argument `AddToIndex` stays as a thin wrapper over the node's own hashes for the callers that don't have them. `FileNameTaken` takes the precomputed hash and walks `childIndex->First(hash)` itself. For holder comparisons I'll add an `IeKeyView` that returns a view into `ieName` or `name` when the key is part of one of them, and otherwise builds into a caller-provided `storage`. One buffer then serves a whole chain walk. The numbering root is stored in `IndexEntry` as `fileNameRoot`, so noting a change reads it instead of recomputing it. The numbered path moves into `UniqueNumberedName`.

Some edge cases need care. A numbered name keeps the key's numbering root, so the root part of the key's hashes stays valid. Only the name hash is recomputed, with `HashIgnoringCase(IndexKey::FileName, name)`. The first child skips the uniqueness check and takes its hashes from `HashesOfFileName`. An empty key still numbers as "1", "2" and so on. `changedRoots` narrows to `uint32_t` to match the stored low bits. Since duplicates are already allowed and a collision in the low bits should at worst renumber an extra root, this probably only costs spare work, not wrong names. I still need to check that `RenumberChangedFileNames` compares against the stored `fileNameRoot` consistently. `FileNameHeld` keeps hashing through `FirstIndexed`, but it should also use the view to avoid allocating per holder.

Tests should check that the names given match the names given before. That covers plain keys, case-only collisions, empty keys, numbered collisions, and names imported from elsewhere. Renumbering after renames and removals should still produce the same results as numbering afresh.